The program talks to the station database through Qt SQL, and it does not attach the way the station's other programs expect. Text should travel as the Windows-1252 bytes the other programs store, with no conversion by the engine, and the connection should use SQL dialect 1 and read-committed transactions. A row another program holds locked should fail a statement after a bounded wait, settable through a connection parameter "EsperaBloqueio" in whole seconds, where 0 fails at once. A server that does not answer should cost seconds at connect, not the client's default of minutes.

Today TConexao registers a named Qt SQL connection and lends it out through Banco(). Every caller builds its own QSqlQuery on it: TConsulta, the acquisition's status publishing and the benchmark's bare insert. Errors arrive as QSqlError. TextoDoErro turns one into text, FalhaDeConexao judges whether it means the server is gone, and Falha returns the text and notes the loss. The dataset layer also carries ParaEnvio, a workaround for Qt SQL sending a null QString as SQL NULL. The driver decides how the program attaches: dialect, character set, transaction isolation, lock behaviour, connect timeout. As far as I can tell it gives me no clean hold on the lock wait or the connect wait. That is the gap. The other programs on the shared server expect a particular attachment, and a stalled server or a held row can freeze a program that runs for months.

I could keep Qt SQL and push connect options through the driver's option string. But the character set and the transaction parameters are exactly what I need to control, and the driver owns them. So I am moving TConexao onto the engine's own client library. The connection attaches with dialect 1 and no engine-side character set conversion, and converts Windows-1252 in this class and nowhere else. Transactions are read-committed and wait for a lock only EsperaBloqueio seconds: 5 by default, or the "EsperaBloqueio" parameter, which is read on every Abre like the other parameters. EsperaConexaoS bounds the connect at 10 seconds. The client state sits behind a forward-declared TCliente held in a unique_ptr, so the library's headers stay out of this header.

Banco() and NomeConexao() go away. Callers get one entry point, Executa. It takes the SQL with "?" marks and the values in order, runs inside the active transaction, or commits on its own when none is active, and returns a TResultado with columns, types, rows and the affected count. Prepared statements are cached, most recently used first, up to ComandosPreparados (64); the program uses about twenty distinct ones. Each cached handle belongs to one attachment, so a reconnect or a lost connection has to drop the cache. Errors become EErro with a TNaturezaErro worked out by Classifica from the engine's status codes. FalhaDeConexao is then just a check for Inacessivel. Falha becomes private and [[noreturn]]: it marks Perdida_ when the failure is a lost connection, and only a successful connect clears it.

The callers have to change with it. TConsulta::Prepara still turns named parameters into positional ones, but it now hands back the text and the values instead of a QSqlQuery, and Abre takes its columns and rows from the result. ParaEnvio goes, because the binding is mine now and an empty string no longer needs special care. The benchmark's TInsercaoNua calls Executa with positional values. The acquisition's status publishing drops its QSqlQuery and now gathers the published positions first. It also gets a query that reads every nozzle's code and letter, probably so it can update only the nozzles whose letter actually changed. Everything else that includes QSqlQuery or calls TextoDoErro still needs a look.

Several edge cases need care. An EsperaBloqueio of 0 must fail at once, not wait forever. Fecha still rolls back an open transaction before disconnecting. Transactions do not nest. A statement run with no active transaction starts its own engine transaction, and TransacoesIniciadas counts those too, since that count is what the shared server sees of the program's work.

Tests should pin down the following:
- Text with accented characters round-trips as Windows-1252 bytes.
- An empty string stays distinct from a null.
- A statement blocked by a lock from another connection fails after the configured wait, and at once with 0.
- An unreachable server fails within the connect bound and is classified Inacessivel, sets Perdida, and is cleared only by a successful reconnect.
- TransacoesIniciadas counts one per autocommitted statement, and one per explicit transaction however many statements it holds.